An instance can be deleted while its game is still running, because nothing keeps it marked as in use for the game's whole lifetime. Launching a game should keep its instance protected from deletion until the game process has actually ended.

Right now `start_game_watchers` takes the app, the child and the secrets. It spawns the output readers and an exit watcher, and that watcher waits on the child and reports "game-exit". The launcher is going to open the instance in use before anything else, and something has to own that in-use mark until the game ends. `launch_game` returns long before the game exits, so a local in that function cannot hold it. The exit watcher is the one place that knows when the process is gone.

I will give `start_game_watchers` an optional `std::shared_ptr<void> held` that defaults to null, so existing callers compile unchanged. I type-erase it as `shared_ptr<void>` so this launch header stays free of any dependency on the install-side type. The watcher lambda takes it by move and is marked `mutable`. Right after `game->wait()` returns, it calls `held.reset()`, so the mark is released as soon as the process ends, before the exit is reported. A test should check that deleting the instance is refused while the game runs and allowed after it exits.